When a driver or a vehicle is added, a required field that holds only spaces still counts as filled in. So a driver with a blank name, or a vehicle with blank plates, can be saved. Whitespace-only input should be rejected as empty, as if nothing had been typed.

AgregoChofer requires a name and an identity number. The vehicle add requires every field of VehículoNuevo, and year and capacity must be whole numbers. The header comments describe these rules, and the required check probably tests for an empty string. That lets "   " through, so it gets stored. For a driver it would appear as a blank "NAME (IDENTITY)" text, and it can also block later entries through the duplicate check. I plan to trim each required value before the emptiness test. Trimming at that single validation point is enough; I don't want every caller to clean its own input. Whether stored values should be trimmed too still needs a look at the implementation. The comments in this header then need to say that blanks alone count as empty, for both functions.

Tests should check several cases. A driver whose name or identity number is only spaces is refused, and so is a vehicle whose plates or colour is only spaces. A tab-only field should count as empty too. Input that has real text with surrounding spaces should still be accepted. The case-insensitive duplicate checks on identity number and plates should behave as before.